A value stored in the settings file does not always come back as it was written. If a string begins with U+FEFF (the zero-width no-break space, which is also the byte-order mark), the file keeps those bytes, but reading the entry returns the string without that first character. The same happens to key names that begin with it: such a key is not found by its name and is listed without the character. Anything written should read back unchanged, so that callers can store arbitrary text, such as a "\uFEFF_pas" marker, and get it back exactly.

Every place in this reader turns stored bytes into text with QString::fromUtf8: Name and ValueOf for a parsed line, the non-ASCII branch of SameName, the case folding in ForEachKey, and the key list in ReadSectionKeys. The plain UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. That is right at the start of a file, but here it runs on a slice that starts mid-file. So a value or name whose first character is U+FEFF loses it on the way back, even though the writer put its bytes into the file.

I want one small decoding helper that the five places share. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF is kept as an ordinary character. Having one helper keeps lookup, listing, de-duplication and reading in agreement. If only ValueOf changed, a key starting with the mark would still fail to match in SameName and would be folded differently in ForEachKey than it is compared. I will not strip the character when writing, and I will not escape it: that would change what the caller stored, and existing files would read differently. For Name and ValueOf I will take the slice with QByteArrayView::sliced rather than pointer arithmetic. The bytes are the same, and the view feeds the decoder directly.

The helper is only correct if the file's own byte-order mark is removed before lines are split. Otherwise the first name in a marked file would now keep a stray U+FEFF and stop matching. I need to check in Read that this is so. The ASCII fast path in SameName is unaffected, because U+FEFF is not ASCII. In ForEachKey such a name goes through the folded branch, and the folded form should now keep the character, so it stays distinct from the same name without it.

The round-trip test of awkward values should gain a row with a leading U+FEFF followed by ordinary text, and it should expect the exact string back. It would also help to check that a file that starts with a real byte-order mark still gives its first key without it.